The test harness that starts a private PulseAudio daemon cleans up folders that killed test programs left behind. To decide which ones, it reads the owner's process id from the folder name and checks whether that process still runs. This breaks when test programs run in different PID namespaces, such as containers or sandboxes that share a temp directory. A live run's folder can be deleted from under it, and a stale folder can stay forever if its id is reused. Cleanup should only ever remove folders whose owner has truly ended, wherever it ran. It must also leave other users' entries in a shared /tmp alone.

Today each daemon folder is named "mimblet-pulse-<pid>-XXXXXX". RemoveFoldersOfEndedPrograms parses the pid with std::from_chars and removes the folder when kill(owner, 0) fails with ESRCH. That pid only means something inside the namespace that made it. A test program in another PID namespace, sharing TMPDIR or /tmp, looks dead from here, and its live daemon's socket and fifo get wiped. In the other direction, a reused pid that happens to be running keeps a dead folder around. The pid is simply the wrong proof of liveness.

I want a proof that the kernel keeps in any namespace and drops by itself when the owner dies, and flock does exactly that. The owner holds an exclusive lock on a file inside its folder for the daemon's whole life. A later start tries LOCK_EX | LOCK_NB on that file. If it gets the lock, nobody holds it, so the owner has ended and the folder can go. If it cannot, the folder stays. With this, the pid can leave the folder name, which becomes "mimblet-pulse-XXXXXX". FoldersBase's room calculation has to shrink its template the same way, and <charconv> is no longer needed.

The tricky part is the window between creating the lock file and locking it. If a scanner opened the file in that gap, it would take the lock and remove a live folder. So I create the file under a ".new" name with O_EXCL | O_NOFOLLOW, lock it, and only then rename it to the real name. Nobody can find the real name unlocked while its owner lives. A folder that has no lock file yet, either just made by mkdtemp or left by an older harness that used pid names, is left alone rather than guessed at.

Shutdown order matters as well. The owner must remove the folder first and close the lock descriptor after. That way nobody else can decide the folder is orphaned while it still has contents. A scanner that opened the lock file just before removal will get the lock afterwards and call remove_all on a path that is gone, which does no harm. I'm putting this into one RemoveFolder used by both the destructor and FailToStart, which then can no longer be const. FailToStart also covers the case where taking the lock fails, so a half-made folder still gets removed.

In a shared /tmp, other users can create entries with our prefix. Before touching anything, I lstat the entry and require a real directory owned by geteuid(), so a symlink or someone else's folder is skipped. I open the lock file with O_NOFOLLOW for the same reason. The header needs the lock file name as a constant, the descriptor member, and an updated comment explaining how leftover folders are recognised.

Tests should cover these cases. A folder whose owner was SIGKILLed is removed by the next start. A folder whose lock is held by another live process, ideally one in a separate PID namespace, survives a start. A prefixed folder without a lock file survives. A prefixed symlink or a foreign-owned entry is never followed or removed. A failed start still leaves no folder behind.